Backing up the program folder into a chosen directory silently overwrites any same-named files already there, and can even replace files the program must never overwrite. The user should be asked before anything in the target is replaced. Copying must be refused outright when a protected file is in the way.

Today CopyFolder checks the destination only for whether, compared as canonical paths, it lies inside the source. It then hands off to copyTree, which replaces whatever sits in the way without a word. The destination is built from the canonical target plus the source's name, but that last part is not resolved. A link at that spot could still lead back into the source, so I resolve the whole path. Callers need to know in advance what would be replaced. I am declaring a helper that lists clashing entries, recursing into folders that exist on both sides as real directories. Those folders are merged into, not replaced, so they do not count as clashes. A second helper builds the confirmation text and caps the number of names it lists.

CopyFolder itself also refuses when any clash is protected, so a caller that skips the prompt is still held back. The button handler checks every clash, asks once if there are any, and defaults to No. Tests should pin down three things: a link in the target that resolves into the source is refused; merged folders are not listed as clashes; and a protected clash stops the copy before anything is written.